The app model's tests have grown long and repetitive. Several cases cover the same ground twice: the failing settings save has its own test apart from the write test, the late log has its own test apart from the switch-off test, and the settings-file table repeats itself. Some checks also lean on special answer modes of the test server rather than on plain HTTP replies. I want the suite shorter and easier to read, with the same behaviour still covered and with failures that say clearly which case broke.

Today the model tests are split into many small slots that each build their own Rig and AppModel. aSettingThatCannotBeSavedIsTold repeats most of everyWriteNotifiesFirstAndPersists: it writes a code, makes the settings folder read-only, writes again, and checks that settingsSaved() goes false and then true again. aLogThatAppearsLateIsFollowed repeats the tail of switchingSyncOffDuringAnUploadStopsFollowingAtOnce, which already switches on while no log exists and then lets the log appear. I want to fold each pair into one test that tells the whole story, with a comment that states it.

For the write test, the unsaved write becomes the final empty-code write. I make the folder read-only, drop to uid 65534 only when running as root (root writes anywhere), set the code to empty, return to root, and check that settingsSaved() is false. Then I restore the folder's permissions, set bridgeEnabled again, and check that settingsSaved() is true. The list of change notifications is compared only after that. This pins that the empty-code notification was still sent even though storing it failed, because each write tells before it stores. I read the file directly through QSettings with settingsFile() and IniFormat, and I expect an empty linkCode. That shows the lost write was persisted by the next write that succeeded.

For the switch-off test, I tick once after switching on with no log and check that searchedFolders() is the rig's folder. Only then do I append the line that must not be sent. Then the log appears, the next tick follows it from its end, and only the later line is uploaded. The lookup count should probably reach 4: one for the first sync, one when switching on, and one each for the two ticks. After that, following the log means no further lookups. I need to confirm that count against the model rather than guess it.

The settings-file table gets smaller. The "bridgeEnabled=yes" row merges into the non-ASCII link-code row, so one file checks both at once. The 10000-character code row goes. mkpath's result is now verified. The two QCOMPAREs become one that joins the code and the bridge flag, so a failing row reports both values together and is easy to pick out of the loop. The includes for AppModel.h and QDir probably come through ModelRig.h, which needs a check before I drop them.

The Rig is becoming a plain struct whose answers are built with HttpsTestServer::reply, and the uploader tests build raw replies the same way. So the mid-body close no longer needs its own delivery mode. I send a 200 whose Content-Length: 9 claims more than the "{}" body and let the connection end. That should still read as unreachable, and the last sync time should stay. In the bad-payload step I keep the check that is visible to the user, "Bad payload from game", together with the unchanged metrics and request count, and drop the separate server-state assertion there. A few comments that only restate the code also go.

What the tests must still pin down: notifications come before storage and come even for equal values. A failed save is reported and is recovered by the next successful write. Switching off stops the tailer at once while the upload already in flight still lands. A late log is found on a later tick and read from its end. A truncated answer counts as unreachable without losing the previous sync time.